The pty feeder benchmark reports CPU time, latency, throughput, peak memory and load for a program reading a scale stream, but it says nothing about why one program costs more CPU per line than another. We suspect the serial reading path wakes and makes system calls more often than it should. The result line should also report context switches per line, voluntary and nonvoluntary, with a per-thread breakdown. An opt-in traced run, enabled with a `--strace FILE` option, should count system calls per line and list the busiest ones. That way a change to the reader can be judged by its wakeups and calls, not only by CPU seconds.

Today main records CpuSeconds(pid) and a start time, then feeds the lines, either paced at the given rate or as a burst. Afterwards it takes the CPU delta, PeakKiB, Load1 and the log check, and prints one line: label, mode ("paced" or "burst"), lines, cpu, cpu per 100k lines, median and p99 latency, lines per second, vmhwm, check and load1. CPU per line is a useful total, but it hides where the time goes. A reader thread that wakes once per byte and one that wakes once per line can have similar totals and very different behaviour. We are reworking the serial device's wait path to avoid pointless queue looks, and for that I need to count wakeups and calls directly.

Context switches are cheap to measure without disturbing the program. I want a snapshot of voluntary and nonvoluntary switches for each thread taken just before the feed and again right after it, then a difference divided by the line count. The per-thread split matters because the total would blur the reader thread together with the others. I'll keep that logic in a small shared header, process_counts.h, beside this tool, so another side-by-side harness can reuse it. Since threads may start or exit during the run, the difference has to handle a thread that is missing from one snapshot, and it needs the pid to name threads. The Difference call returns totals and fills a text breakdown for the "#" detail line.

System call counts need a tracer, and strace -c against every thread is the obvious choice. Tracing inflates CPU and switch counts, so I won't mix it into normal runs. It is opt-in through --strace FILE, and the mode reads "traced" so nobody compares those CPU numbers with paced or burst ones. I looked at counting syscalls through something lighter, but strace -c already gives per-call totals, and a reliable attach matters more here than overhead. The tracer must be attached before the first line is sent, otherwise early calls are lost. So I wait for attachment with a 10-second bound and fail with an error naming the label if strace does not attach. Finish stops the trace, returns calls per line and fills the busiest-calls text. Without tracing, calls per line prints -1.

Order matters at the end. The second switch snapshot and the tracer's Finish must run while the program is still alive, next to the CPU reading and before the log read. The line count n is needed earlier than it is now, so I compute it once right after the feed and drop the later definition. Its value stays the same: lines.size().

The output changes shape. Three columns are appended after load1: voluntary switches per line, nonvoluntary per line (both %.3f) and calls per line (%.2f). A "#"-prefixed threads detail line is always printed, and a calls line is printed when traced. The header comment has to describe the new columns, the detail lines and the option. Any script that parses the result line must be checked, because it now has 14 fields, and the "#" lines need to be skipped.

To test it, I'd run a known program paced and then traced. The check column should stay "ok", the switch columns should be non-negative, and calls should be -1 when untraced and positive when traced. A bad strace path should give a clear error instead of a hang.